The rotation rules of the nesting engine are written out in several places that each decide on their own what a part may do. The trial-angle code has its own test for "turns by its delta" and its own grain arithmetic, the angle-permission check reads only the group's own part type, and the placement loop uses bare delta numbers such as 9, 11 and 90. A group of several parts can therefore pass the permission check at an angle one of its members may not take. I want one shared source for these rules, used everywhere, so every caller agrees.

Today this file carries private copies of the rotation rules. `DeltaHonoured` says a part turns only in delta steps when its mode is `kRotateFull`, its `DeltaIndex` lies strictly between `kDeltaAny` and `kDeltaInscribe`, and its `RotationStep` is positive. `GrainAngle` subtracts the part's grain from the sheet's and normalises the result. `IsAngleAllowed` switches on the current group's type. "No Rotate" passes only when the angle equals `FixedAngle` exactly. "0-360" always passes. The sector modes pass when the sector spans a full turn or the angle lies in [SectorStart, SectorEnd], and "Sector+180" also passes when the angle turned by pi lies there. A group with no type is refused.

The trouble is that the permission check only sees the type `GroupType` returns for the group. If a group holds more than one part, a pose that suits that type can still break another member's rule. The delta constants `kDeltaAny` and `kDeltaInscribe` also live in this module's header, while the placement loop writes 11, 9 and 90.0 by hand, and the bench and tests need the same rules. So the rules belong in a shared rotation-rules header that the placement loop, the bench, the run tests and this module all include.

I could patch the switch to walk the group's members. But that would keep a second copy of each rule next to whatever the placement and bench code use. Instead `IsAngleAllowed` becomes a thin call to `GroupMayLieAt(engine, engine.CurrentGroup, angle)`, whose job is to check every member at the angle the group's pose gives it. `DeltaHonoured` goes away in favour of the shared `TurnsByDelta`, which I mean to keep identical in its condition so trial angles don't shift. `GrainAngle` hands the per-type case to `GrainAngleOn`. In the placement loop, the long-part check and the quarter-turn override use `kDeltaInscribe`, `kDeltaQuarterTurn` and `DeltaStepDegrees`, and the header comment of `IsAngleAllowed` describes the member-wise rule.

There are edge cases to keep. With no type, `GrainAngle` still has to return the sheet grain alone, normalised, which is what the old arithmetic gave when the part grain defaulted to 0, so I keep that branch explicit. The old check compared the angle exactly as given, without normalising. Whether the shared check normalises, and what it answers for a missing group or type, still needs a look so that sector wraparound and the old refusal of a group without a type carry over. `kDeltaQuarterTurn` has to stand for the 9 the loop wrote before, and `DeltaStepDegrees` of it has to give the 90.0 it wrote.

For tests, the existing run test that every rotation rule holds through the run should keep passing unchanged. A new run test should give a rectangle a quarter-turn delta through the shared constants. It then checks that the placed parts fill a sheet as tightly as the geometry allows, with touching contacts and a clean layout check, which pins down that the delta rule and the permission check agree.